The time, alarm and note dialogs lose what the user entered whenever the list is reset while the dialog is open. This happens when a link is added elsewhere, when an import runs, or when a synchronisation replaces every task. The user presses OK and nothing is saved, even though the task is still there. The edit should reach the same task after a reset that keeps it, and after a synchronisation it should reach the task with the same server id. It should be dropped only if the task was really removed. Separately, with no current row, the task dialogs and panels should show no task at all, not the list's invisible root.

Right now `showTimeManagementDialog`, `showAlarmDialog` and `showNoteDialog` keep a `QPersistentModelIndex` of the current row during `exec()`. After the dialog is accepted, they bail out if the list died or the persistent index is no longer valid. A model reset invalidates every persistent index, so any reset during the modal loop silently throws away the user's edit. Plenty of ordinary things reset the list: a new attachment, an import, a sync. The task itself is usually still there, or has been replaced by an equivalent one from the server.

So I need to follow the task rather than the row. I'll add a small non-copyable helper, `FollowedTask`, local to this file. It holds a `QPointer` to the `ListModel` and the `Task*`, and it connects to three model signals. On `modelAboutToBeReset` it records the task's id while the pointer is still valid. On `modelReset` it looks the task up again: first by pointer in `taskList()->allTasks()`, then, if that fails and the id is non-zero, by server id. On `rowsRemoved` it looks up by pointer only, because a removal is a real deletion and the task should not come back under another identity.

After such a change the stored pointer may be dangling. It is therefore only ever compared against the live set and never dereferenced, except to read the id at the start of a reset, when it is still alive. When the dialog returns, `index()` goes through `indexOfTask`, and the setters get a fresh, valid `QModelIndex` or nothing. The connections use a member `QObject` as context, so they go away with the stack object when the function returns.

I'm not keeping the persistent index and merely re-resolving it, because after a reset there is nothing left to re-resolve. I'm not using the server id alone either: a task never synchronised has id 0. The pointer covers resets that free nothing, and the id covers syncs that rebuild every task. Falling back to the task at the old row position, which the tree view does to restore its own current row, is acceptable for keeping the view's current row but would be wrong for saving an edit, since it could write a note onto an unrelated task. The `!alive` check stays, and the `FollowedTask` also guards on its own `QPointer`.

The second problem is what the dialogs and panels are handed. `currentTask()` apparently falls back to the list's invisible root when no row is current, and the root is not something the user owns or that the lists document holds. I'll add `taskForDialogs()`, which returns null unless the current tree view has a valid current index. I'll use it everywhere a dialog or panel gets `selectedTaskChanged`: `rehandCurrentToDialogs`, the info, assignments and attachments dialogs and panels, and `updateTaskAssignmentsDialog`. `TaskInfoDialog` also rejects the root on its own side, and the tree view now restores its current task after a reset, so these fit together.

Tests should pin down four things. First, open the note dialog, add a web link through the attachments dialog while it is modal, accept, and confirm the note landed on the same task. Second, simulate a reset that replaces tasks with same-id copies and confirm the alarm or time lands on the copy. Third, remove the task while the dialog is open and confirm nothing is written and nothing crashes. Fourth, with no current row, the info panel should show an empty, read-only form rather than the root.